The preset lists' tooltips should show the whole name, but a name that Qt mistakes for markup is shown wrongly. "CBR <S> spec" loses its "<S>" and strikes out the rest, "RS<br>250 &amp; <b>more</b>" breaks into two lines with bold text, and doubled blanks collapse into one. The tooltip must show the name exactly as written, and plain names should stay untouched.

Separately, a high-resolution wheel or touchpad over a focused preset list reports eighths of a notch. These should pick the next entry, and recalculate, only once a whole notch has been turned. No part of any turn should scroll the panel underneath.

Today the preset list sets the shown entry's name straight as the combo box tooltip. Qt guesses per string whether a tooltip is rich text, and a known tag name in angle brackets on the first line tips that guess. So "CBR <S> spec" is drawn as markup, and entities such as "&amp;" are decoded. Even a name like "ratio < 3 > 2  (two blanks)" probably gets its doubled blank folded away. The guess is Qt::mightBeRichText, so I use the same test to decide when to act. Only when it would say yes do I hand Qt an escaped form that keeps blanks: the name HTML-escaped inside pre-formatted whitespace, or Qt::convertFromPlainText in its whitespace-preserving mode.

I considered escaping every name. It is simpler, but then toolTip() on "Plain & simple" would no longer equal the name, and the existing tests that compare toolTip() with the name would all break. Keeping plain names as they are leaves those paths alone. The refill and new-text paths that renew the tooltip need to use the same conversion, so I put it in one place.

For the wheel, I still need to look at how the focused list turns angleDelta into steps. Probably it either steps once per event whatever its size, so eighths race through the list, or it divides by 120 and drops the rest, so a fine wheel never picks at all. Either way the fix mirrors what the chart is getting with its wheelRemainder_. Each list keeps the angle turned since its last whole notch and adds each event's vertical delta. It picks one entry per full 120 and keeps the remainder. A turn in the other direction starts the count afresh, so half a notch down and half back picks nothing, and a later full notch up moves exactly one entry. A step must go through the same path as a user's pick, so the dependent fields update and a recalculation happens only on an actual step. Every focused event must be accepted, partial ones included, or the enclosing panel would receive and scroll on them. The unfocused behaviour, where the wheel passes to the parent, should stay as it is.

Edge cases: a delta of several notches in one event should step several times, as before. Stepping stops at the list ends. A zero vertical delta from a sideways turn must not touch the remainder.

The tests pin this down. For the tooltip, a catalog holds four markup-like and plain names. Picking each one must show a tooltip whose rendered plain text equals the item text, so a small helper renders rich tooltips through a QTextDocument the way Qt would. The plain name's raw tooltip must still equal it exactly. For the wheel, seven eighths leave the index and the recalculation count unchanged, and the eighth one steps and fills E_RatioT6 as a pick would. Half a notch each way changes nothing, and a whole notch back returns. An event filter on the parent panel counts zero turns throughout.